When a failed install rolls back and a backup cannot be moved back, for instance because a program holds the replacement file open, the run's clean-up deletes the backup with the rest of its folder. That backup is the only copy of the user's original file, so it is lost. It should survive the clean-up instead: left where it is, with its attributes, in its folder. Everything else the run created should still be removed.

Today ~InstallContext removes every listed file, then the run's folder and the backup folders along with whatever is left in them, and it ignores failures. A backup that the rollback failed to restore is therefore wiped out together with the folder. If the run's file at the original path is held open without delete sharing, the move back fails. The old version then exists only in the backup, and the clean-up destroys it. I plan to give the context a list, keptBackups. The rollback adds a backup to it when it cannot put that backup back. The destructor then skips those files and leaves their containing folders in place. It still deletes everything else. The point is to keep that one file and its folder, not to stop cleaning up.

The rollback code that records entries and the destructor's folder removal both still need a look, and I expect them to change in another file. A test should hold the replaced Readme open at the moment the backup is moved back, and let the run fail with a wrong CRC. It should then check four things. The new Readme stays in place. The backup still has the old contents and is still hidden. The backup's folder is the only entry left under the temporary folder and holds just that one file. g_pInstallContext is cleared.